When a batch conversion writes its index page of converted servers, it says nothing about values that were adjusted to fit version 6. One example is a server with an empty retention, which ends up with keep_days 1. Such a server has nothing to re-create, so the index makes it look finished. Every adjusted value should count as an item to check, and the index should show how many each server has and a total for the batch.

Today the index HTML table has these columns: Server, Source, Outcome, Listeners, keep_days, To re-create and Files. A converted row writes the listeners, keep_days and to_recreate counts from row.summary. A refused row writes the reason and then fills the remaining cells with empty ones. The footer totals listeners and to_recreate, leaves a blank cell under keep_days and another under Files. The summary already carries an adjustments count, and the report side is gaining a "To check" section and a summary column. The index has to match them. The plan is to add a "To check" column between "To re-create" and "Files" and fill it from row.summary.adjustments with the same Number helper. The footer gets totals.adjustments; I still need to confirm that IndexTotals carries and accumulates that field. Refused rows need one more empty cell so the column count stays the same, and that is easy to miss.

A test should pin down the index output for a server with an empty retention. The header should read "<th>To re-create</th><th>To check</th>", and the cells after keep_days should read "<td>1</td><td>0</td><td>1</td>" for keep_days, to-re-create and to-check. The index JSON should show "adjustments": 1. The same test can also check the exit status under --detailed-exitcode.